When I edit a signed PE file and open the changes view to compare it against a file on disk, nothing tells me that the edits have touched bytes the Authenticode signature covers. I only find out later, or never. The changes view should warn at the top of its notes when the pending edits invalidate the signature, and say that saving will offer to remove it. That way the user knows before they write the file out.

Today DiffWithFile loads the disk image with LoadFile into an out-parameter ImageBuffer and checks a LoadError. On failure it adds a note built from LoadErrorText. Otherwise it attaches the buffer to a PeFile and returns DiffImages directly. The loaders now return Result<ImageBuffer>, so the first thing to do is to test the result. A failure is reported through ReasonText from kit/Page.h, as the CLI and main dialog now do, and the image is moved out of the result. Then, instead of returning DiffImages straight away, I keep the ChangeList. If EditsBreakSignature(pe) holds, I prepend the warning so it leads the notes rather than sitting after per-range notes. The check is on the edited image `pe`, not the disk copy, because what matters is whether the current edits land in the covered bytes.

I put the message text in its own function, SignatureBrokenText, rather than inlining it. Other places may want the same wording, although the main dialog's save prompt and the CLI use their own phrasing. Its wording says saving "offers to remove it", which matches the Yes/No/Cancel prompt in writeImage. The header needs a declaration, and the Authenticode and Page includes are required. A test should check two things. First, an unsigned or untouched signed image gets no such note. Second, an edit inside the signed range puts the note first in notes. A load failure should still produce equal=false with the reason and path.